When a screen reader presses a button that opens a modal box, such as the save question at 停止 or the failed-open message, its press action does not return until that box is closed. The assistive tool stalls meanwhile. The press should answer at once, and the click should follow on the next turn of the event loop.

Today the accessible doAction for a push button probably clicks synchronously. A click that raises a modal message box then runs that box's nested loop inside doAction, and the screen reader waiting on the call is held up. I want doAction to queue the click as a posted event and return immediately, so the click runs on the next turn of the loop. If the control is destroyed before that turn, the click must be dropped. That likely means guarding it with a QPointer or by tying it to the widget's lifetime, so a deleted control is never touched.

This breaks existing tests that check the effect right after doAction. This trend-window test checks the menu action opening TrendWindow, and the accessible-action tests check toggles and presses. They now need QCoreApplication::sendPostedEvents() after each action. A new test should pin down three things. Right after pressing 停止, presenter.shown is empty and the text still reads 停止. Pumping the loop then shows the save question and returns the button to 开始. A button deleted before its turn is never clicked.